The instructor test for a run's leader checks only two instructors, so it cannot tell whether saving a leader switch touches just the rows that changed or rewrites and logs every instructor on the run. An untouched row that gets logged pollutes the user log and suggests edits that never happened. I want the test to show that only changed rows are saved and logged and that an uninvolved instructor keeps his values. I also want the status dialog opened for instructors to offer "Reserve" as its first choice, and a test to prove it.

The test ARunHasOneLeaderAndTheLeadersRightsFollowTheSavedChoice sets up a run with two instructors, "Bisher" as the current leader and "Neu". It moves the leader box from Bisher to Neu, checks that nothing reaches PersonKurs before the save, saves, and checks the instructor list and the SecKurs right for user 5. It then moves the box back and checks that the right drops. With only two rows, both rows change on every save. A save that writes every row and a save that writes only the dirty ones give the same result, so the test cannot tell them apart.

To close that gap I add a third person, "Dritter", with no leader flag, and leave him alone for the whole test. The pre-save check on group_concat(fLeiter) then reads "1,0,0". Both Instruktoren expectations gain the entry for Dritter with ":-1:0", which shows his status and leader flag survive both saves. That alone still does not prove he was left untouched, because rewriting him with the same values would look the same in the table. So I also count UserLog entries with strModul 'Ausbildung.Instanz' right after the first save and expect 2, one for each of the two changed rows. I count the log rather than watch a timestamp because the log is what a user would see as noise. I put the count straight after the first save so that the second save does not muddy it.

This may fail against the present save path if it loops over all instructor rows without checking for changes. If it does, the save code needs a dirty check per row, and that still needs a look. I have to make sure the leader switch marks both rows as dirty, the one losing the flag and the one gaining it. Otherwise the count could come out as 1 and the old leader would keep fLeiter = 1. The rights check on SecKurs (0x10101 after the first save, 0x10001 after the second) has to keep passing. So recalculating rights must not depend on every row being rewritten.

For the second test, InstructorsAreReStatusedMovedWithTheirRoleAndRemovedOnlyWhenC…, the IDD_GETSTATUS handler already reads the preselection and picks the entry whose item data is 1. I add a check that the first combo entry is "Reserve". This pins the ordering or filtering of statuses offered when the dialog is used for instructors. The same dialog for participants is expected to start with "auf Warteliste", so the list clearly depends on context. Checking the first entry is a light way to catch the wrong list being loaded without fixing the whole list in the test.

One edge case: the UserLog count assumes nothing earlier in this test writes 'Ausbildung.Instanz' entries. The setup is plain SQL inserts, and the only clicks before the count are the grid edit and the first save. It is probably clean, but I should confirm that opening the page does not log anything. The run fixture's listener wait after the save stays as it is.

The test should pin three things. After the first save exactly two log entries are written. The bystander's ":-1:0" stays the same across both saves. For instructors, "Reserve" heads the status list.